The series-simplification helper gives back values rebuilt from doubles, so 64-bit integers too large for a double to hold exactly come back altered. The kept elements should be the original values of the input series, unchanged, whatever their type.

Today `simplifiedSeries` builds `Point`s of (index, value) with both coordinates as doubles and runs `RamerDouglasPeucker::simplify` at tolerance 1.0. For each kept point it returns `static_cast<T>(p.y)`. The comment claims truncation toward zero is exact, and for small integers it is. But a double has a 53-bit mantissa, so a `long long` or `uint64_t` above 2^53 is rounded on the way in and cannot be restored on the way out. The algorithm only needs doubles to decide which points to keep. The values it returns do not have to come from those doubles.

So I use `p.x` as the index back into `series` and push the original element. The x coordinate is the exact integer index, well inside double precision for any realistic series length, so casting it to `size_t` is exact. The doc comment changes to say that kept elements come back as they were. A test should feed 64-bit values near the top of the range that differ by one and check that the kept endpoints match them exactly.